When this user can use neither ping sockets nor the ping helper, every record silently gets the status -1. Nothing tells the user why or how to fix it, so a broken setup looks like a dead network. The program should explain the problem once on standard error: the group may not use ping sockets (net.ipv4.ping_group_range), the helper is missing or lacks a raw socket, and `sudo scripts/grant-ping.sh <helper>` fixes it. The least-privilege test should check this. The descriptor-leak checks should also use the shared handle count that now works beyond Linux.

Today the least-privilege test runs each program as nobody through setpriv. It sends only standard output into the pipe and compares the whole of it with a line such as "-1 none untouched". Standard error goes wherever the test runner's own error stream goes. Any explanation the program printed there would pass unnoticed, and its absence would too. The echo path is about to report through a once-per-episode problem reporter when the helper cannot be spawned or exits with kExitNoRequestSent. That text begins with "vellomar: ", and the test has to see it.

I will make AsNobody duplicate the pipe's write end onto STDERR_FILENO as well as STDOUT_FILENO, and update its comment to match. I could open a second pipe for standard error instead. But ReadAll drains one pipe, and two pipes would need interleaved reading so a full one cannot stall the child. The order of lines between the streams does not matter here. One pipe plus a split by prefix is simpler. After reading, I split the output into lines with an istringstream and getline. A line starting with "vellomar: " goes to the explained text and everything else to the printed text, each line given its newline back. That needs the sstream include.

Each case now carries two expectations. For "1 0" with ping_once alone, and with a helper that lacks the capability, the printed line stays "-1 none untouched". The explanation must be the exact sentence naming that case's helper path, built by a small lambda over the ProgramFolder. It joins folder / kHelper into the string twice, so that operator probably yields a std::string. The other cases must explain nothing: the raw capability on ping_once_cap, the granted helper, and both programs with ping_group_range "65534 65534". If they did, the message would appear where the user has no problem, and the empty expected string catches that.

The important edge case is repetition. ping_once tries twice in the no-echo case, so a reporter that printed on every failure would give two identical lines. The expected string holds the sentence once, so the test demands a single report while the condition lasts. The text has to match the one the reporter composes word for word, "vellomar: " prefix and trailing newline included. I will keep the two in step by hand.

Separately, the shared test header is losing its inline, /proc-based OpenDescriptorCount. It is being replaced by OpenHandleCount, declared there and defined in a source file, and probably counting on other systems too. The two calls in ThousandProbesLeaveNoDescriptorOpen switch to the new name. The probe loop of 250 iterations and the before/after equality stay as they are. The same rename lands in the log and soak tests.

So the test pins down two things across all six configurations: the existing stdout outcomes stay as they were, and an explanation appears in exactly the two configurations where nothing can ping, once, naming the right helper path and the grant-ping command.